The workspace abstraction cannot supply an icon for a file or application. We need the workspace to hand back a file's or app's icon as a PNG at a requested pixel size. The simulated workspace must support this too, so tests can exercise icon handling without a real desktop.

The Workspace interface gets a new pure virtual, icon_png(path, edge_px), which returns an optional PNG string. SimWorkspace has to implement it, or it stops compiling. Today SimWorkspace keeps its canned values (running apps, own pid, executable path, home) behind mutex_, with one setter per value. I'll follow that same pattern. I add an optional icon_png_ member and a set_icon_png setter, both guarded by the lock. icon_png ignores the path and the size and returns whatever was set. The default is nullopt, meaning no icon can be made.

I'm not making the fake key answers by path or scale by edge. Tests only need to drive the two cases, icon present or absent, and one fixed PNG covers both. Tests should check that the default is empty, that a set PNG comes back unchanged for any path and size, and that resetting it to nullopt clears it. The real platform workspace implementations also need the override; I still need to look at those.